The status commands' --json output changes with the user's language. In a German setup, job-info puts translated job state and result texts into its JSON, and print-status translates its message too, because it takes the page's text from the localized settings. Scripts that parse --json then break depending on who runs them. People should still get the report and the printer's message in their own language on the plain output, but the --json text, including the job texts and the message, must be identical in every language.

Today JsonJob builds stateText and the other job texts through JobReport::AppText, which probably resolves in the current language. RunSheet's MessageText takes App().GetText for the page's message and falls back to an English literal only when that text is empty. Only one string comes out of either path, and both the human report and the JSON writer use it. So a German Localize.ini changes the JSON output as soon as PLOTCARE_LANG is set to de. The cause is that one string is doing two jobs.

The fix is to carry two strings: what a person sees, and a neutral English form for programs. For job texts the JSON side can read App().GetBaseText instead of the localized lookup. For outcome messages, I want a small value that holds a shown and a neutral sentence, built from a message id with arguments or from a page text with a fallback id. The Outcome then stores the neutral text next to `message`, and the --json writer uses it. I could instead format the JSON texts by temporarily switching the language to English, but swapping global state in the middle of a command is fragile. The English fallback literals also need to become message ids so the human side can be translated. The same pattern applies to the nozzle-check and head-cleaning rows and to the job-info outcomes such as "n job(s)".

To test this without relying on a real translation, the fixture has to be able to point --settings somewhere other than PLOTCARE_OUTPUT_DIR. So I turn the getenv call into a `settings` member that Run reads. The test copies the Settings folder into a TempDir and appends entries to Settings/de/Localize.ini. These cover StateTextId(3), ResultTextId(1), kJob, and the text id of the Sent message. Each key is written as a newline followed by an eight-digit zero-padded id and "=", so it starts on its own line even if the file doesn't end with one. The value "Deutsch <id>" makes any leak into JSON easy to find.

The test covers two commands: job-info, answered with a job numbered 3 named "Poster" and then empty JI replies, and print-status, which only needs a ready printer. Each command runs under PLOTCARE_LANG en and then de through ScopedEnv. Every run consumes the scripted replies, so the printer setup has to be replayed before the JSON run and again before the text run.

The test should pin down three things. First, the text output contains the German marker only in the de run. For job-info that marker is "Deutsch 60202 3", presumably the German kJob text followed by the job number. For print-status it is "Der Drucker druckt." plus a newline. Second, the JSON from both languages is byte-identical. Third, the English JSON contains no "Deutsch", which shows it came from the base texts and not from an accidental match. Each Run call should also return exit code 0, with stderr shown on failure.

One edge case to watch: if a German entry were missing, the shown side would fall back while the neutral side stays English. The test adds every id it checks, so it does not depend on that fallback. SCOPED_TRACE labels each command so a failure points at the right one.